The launcher's state lock is held during slow work. After an install, a repair or a recovery, the install folder is scanned while the lock is held. Saving the install folder writes the settings file while holding it too. The same goes for the network settings and the download limit. While any of this runs, GetState and every other page call wait behind it, so the window can stall on a slow disk. The state lock should be held only for decisions and state changes. A stale scan must never overwrite the state for a folder that has changed since.

Today recoverInstallation copies the install folder under `mu_`, recovers it outside, then retakes the lock and calls refreshLocalLocked. That call checks for an installation, reads the installed version and looks for the game executable, all under the lock. finish does the same refresh under the lock. persistDirectory takes `mu_` before saveConfig and holds it through the write. So folder scans and settings writes both block every reader of the state, GetState included.

I want to split each of these into a read outside the lock and a commit inside it. For scans, a pure scanLocal(folder) returns a LocalClient holding the folder it looked at, the version and whether the game can launch. applyLocalLocked then commits it only if that folder is still state_.InstallDir, so whoever changed the folder does its own read. In finish the scan runs before the lock is taken. Until the operation ends there, nothing else can change the install folder, so the scan cannot go stale. For settings writes, a separate `settingsMu_` is taken before `mu_`. It serializes writers from the copy of config_ to the commit, so two saves cannot interleave and lose an update. persistDirectory copies config_ under `mu_`, writes through writeSettings without it, and commits under `mu_` again. I could drop `mu_` around the write alone, but then concurrent writers could lose an update, so the outer lock is needed. beginLocked now refuses through actionOrGameLocked, so a pending launch or network save also blocks a new operation.

The class comment needs the lock order: cleanupMu_, then settingsMu_, then mu_. The callers of persistDirectory probably must not hold mu_ when they call it; ChooseInstallDir needs a look. Tests should cover these cases:
- GetState answers while a settings write is held up, for example through the write hook.
- A scan made for an old folder does not overwrite the state once the folder has changed.
- beginLocked refuses while a network save is in progress.